Saving a design can report success even when the system rejects the file at its last step. A network share, a quota or a failing disk often reports only when the file is synced or closed, after every write has gone through. Such a failure has to fail the save with the system's reason and leave every old file untouched. The next save must still work. Tests need a way to make exactly that step fail.

The saving code completes files through QSaveFile, with a helper commit that flushes and checks the error before QSaveFile::commit(). The sync and the close happen inside Qt, where the project cannot watch or check them. So a save to a network share or over quota that fails there can leave a cut-off file or report the wrong reason. I am replacing QSaveFile with the project's own SaveFile, which holds a raw descriptor, syncs and closes it with each result checked, and renames only then. To test it without a real failing disk, the sync and close calls go through a replaceable FinishCalls pair, which is fdatasync and close by default.

In the test file I need a scoped helper that swaps those calls and restores them on destruction. It makes only the chosen step fail, from the n-th call on, because a sheet-file save finishes several files in order. Calls before that one, and every call of the other step, pass through to the real function. A failing close still has to close the descriptor, as the system's close does, so nothing leaks and later tests still work. The helper counts the calls made on the failing step, so a test can check that it hit exactly the intended file. The tests should check that the error ends with the system's message for the code, that the directory content is unchanged, and that a following save succeeds.